When the item list asks for an item window, the caller never learns whether a window actually opened. A request for a window that no subsystem builds yet, such as a CV editor, silently does nothing. The caller should be able to tell and react, for example by not treating the item as being edited.

Today this host's openItemWindow returns void. It forwards to itemWindowOpener, which is also a void callback. The base host's default does nothing, and the operate attachment's opener calls m_panels.open(r) and ignores its result. A request that nothing handles therefore looks exactly like one that succeeded. I am making the virtual return bool in the base host, with a default of false and a comment saying that an unbuilt window opens nothing. The override and itemWindowOpener here will carry that bool, and QtItemListHost will return itemWindowOpener && itemWindowOpener(request), so a missing opener counts as "not opened".

Every chained opener has to match. The operate attachment's lambda now returns m_panels.open(r), and the stored m_nextOpener in the consist code becomes a bool function. I expect m_panels.open already reports a result, but that still needs a look. The fake host in the tests records every request. It returns false for a ConfigVars request when cvEditorBuilt is cleared, so tests can pin down how callers behave when the CV editor is not built yet.